Serial numbers whose date is not a real calendar day, such as 29.02.2025, 31.04 or month 67, or whose sequence is 0000, are currently accepted and shown as if they were ordinary dates. The register should never record such numbers, and the encode command should refuse them. When decoding or listing, an impossible date should be shown as its raw digits and marked as invalid instead of looking like a date.

Right now the only check on a serial is 12 digits. SerialDecode then gives back a packed date whose day, month and year can be anything. The register listing formats the date with "%02d.%02d.20%02d" and masks each part with % 100, so garbage still reads like a date. Encode takes sequence 0 and checks days only against 1–31, so it happily packs 31.04. I want one validity test, true when the year is 99 or less, the month is 1–12, and the day is between 1 and that month's length, with 29 February in years divisible by 4. Because the year is 2000–2099, that rule is exact. Next to it goes one date formatter that prints "DD.MM.20YY" for a real date and otherwise the raw digits followed by ": neplatné datum". Last comes a fault classifier that reports not-12-digits, no-real-date or sequence-zero.

I am using a classifier rather than a bool so that the register UI (Czech) and the CLI (English) can each give their own precise message. That means refuseBadLine has to report these faults before it checks the note, and cmdRegister and encode have to reject them too. Decode stays permissive, because a device can hold anything. Tests should pin down leap days, month 0/13, day 0/32, the exact invalid text such as "273764: neplatné datum", and each fault category.